After exporting, the verification report is assembled as one big text in memory, then converted and written in a single step. A month's report can be as long as the month's data, so this wastes memory and time. The report should be written progressively, with identical file contents.

Today `VerificarDespuesDeExportar` builds the whole report before writing anything. It concatenates every line from `Informe(v)` and then `v.noLeidos` into one `QString`, each followed by "\r\n". It converts that whole string with `base::ACp1252` and hands the result to `base::ReemplazarArchivo`. For a large month this holds the full text twice, once as UTF-16 and once as bytes, plus the temporary list that `Informe` returns. I want to stream instead. I'll open `base::ArchivoCompleto` on `rutaInforme`, write one `LineaDeInforme(h)` per finding, then each unread line, and call `Confirmar()` at the end. That should keep the replace-at-the-end behaviour rather than leaving a half-written report if something throws.

I still need to check two things. First, `Informe(v)` should really be just `LineaDeInforme` over `v.hallazgos` in order, with no header or summary line. Second, `EscribirLinea` should end lines with CRLF and encode as cp1252 the way `ACp1252` does. The existing `base::Error` catch and its message stay as they are. A test should compare the written bytes, line endings included, against the old output for a report with findings, unread lines and non-ASCII text.